The per-slot OK/NG tallies only count chips the unit programmed on its own. Chips the host drives in Auto go into the totals but never into their slot's tally, so the eight per-unit "OK=…, NG=…" figures don't add up to the status-bar totals.

Separately, a download or a read of a unit's stored image wrongly claims that unit's own chip reports for the host. Every judged chip should count in its slot and in the totals, whoever drove it.

Today CountNgTotal only bumps NgCount and refreshes status panel 3. LogCompletion adds to SlotOkCount/SlotNgCount only when the unit owns the chip. Host-driven Auto results presumably go through CountNgTotal and a direct OkCount increment, so the slot tallies stay at zero for them.

Ownership is decided by SlotRunning. That treats any host command, including a raw download round, as "the host's chip". So a unit's completion during a download is not counted at all. I'll replace the total-only counter with CountChipOk and CountChipNg. Both take the slot, bail out on an invalid index, and bump the slot tally and the total together. The NG one keeps updating panel 3, and the caller sets the OK panel in its own words.

For ownership I want HostWorksOnChip. It is true for Busy with a chip-working op (via WorksOnChip), and for Sending and Reading. It is false for Raw, Idle and Absent. A single counted flag can't tell who counted, so SlotChipCounted becomes a ChipCountedBy value (Nobody/Unit).

Every host-result call site of the old counter has to move to the per-slot versions. Tests should check that the eight tallies sum to OkCount and NgCount. They should also check that Auto failures, including an unplugged unit mid-stream, land in that slot's NG tally, and that the slot flags stay consistent across ticks.